When the monitored channel is changed from the Channels menu, the menu callback writes the sound store's channel mode with a plain assignment. That field is probably also read by the audio side at the same time. The write should be data-race-free so the channel switch cannot cause undefined behaviour or torn reads.

The channel choice callback in buildChannelsPage clamps the selected index with clampToRange against RANGE_CHANNEL_MODE and assigns it straight to store.channel_mode, then calls applyChannelMode. If channel_mode is being made atomic, or is read concurrently elsewhere, a plain assignment is either ill-formed or a data race. A relaxed atomic store is enough here. The value is a standalone mode selector, and nothing suggests it needs to be ordered against other writes. Including engine/relaxed.h gives me relaxedStore for this. I wrap the clamped value in it and keep the clamping and the applyChannelMode call as they are.

I also need to check every other writer and reader of channel_mode, probably including applyChannelMode and the audio processing code, and make them use the matching relaxed load or store. A test should confirm that choosing each channel option stores the clamped value, that an out-of-range index still clamps, and that the mode the audio side reads changes accordingly.